When the folder that holds the Slurm backend's job files fills up, ztfarm cannot write a job's scripts, plan or item files. Today it treats that like a job Slurm refused and fails the job, even though nothing is wrong with the job itself. A full disk on the farm's side should leave the job pending. The farm should warn once that it cannot hand the job to Slurm and keep trying. Once there is room again, the job should be handed over normally. Jobs should not be lost to a temporary storage problem.

In `SlurmRunner::prepare`, every failure goes through `fail`. That covers making the job folder with `mkdtemp`, the `items`/`out`/`status`/`slurm` subfolders, the write of `job.sh`, `task.sh`, `name`, `dependency` and the item files, and `savePlan`. `fail` only records `m_error`, so the caller cannot tell a job Slurm or the plan rejects from a disk that is full. The job ends up failed as refused. On a full disk the half-made `jobN-XXXXXX` folder also stays behind. In `start`, a failed `saveArrays` after a successful `sbatch` returns false, so the job fails while its array is already running in Slurm.

My plan is to let `WorkRunner` record whether the last failure was the runner's own. It gets a `failTransient` beside `fail`, plus a `transient()` accessor. `fail` resets the flag, so an old transient failure cannot mislabel a later real one. In `prepare`, anything that is a write to our own folder becomes transient, through a small helper. The helper captures `strerror(errno)` first, then removes the partial folder with `nftw` depth-first. That way a retry starts clean and the folder never looks half-prepared. Writing the plan last keeps its meaning: a folder without a plan was never prepared whole. In `start`, once `sbatch` has given us an id, a failed `saveArrays` should not fail the job. The array is submitted and can be found again by its comment if ztfarm restarts. I will ignore the return there rather than add another failure kind.

The alternative would be to check free space before preparing. That races with everything else writing to the folder, and it misses inode or quota limits. Classifying the actual write failure is simpler and covers every cause. The code that calls `prepare` still needs a look. It has to read `transient()`, leave the job and its items pending, offer the job again later, and warn only the first time for a given job, not on every retry.

For the test I need a really full filesystem without root on the host's disks. I will wrap the ztfarm binary in a script that does `unshare -m`, mounts a 256k tmpfs over a fresh folder, and execs ztfarm with `--slurm-folder` pointing there. `nsenter -m -t <pid>` then lets the test fill the mount with `/dev/zero` and later remove the filler. The test needs `<sys/stat.h>` for `mkdir` and `chmod`. The tasks Slurm runs do not see this tmpfs, so the test cannot expect the job to complete. Its array gets cancelled at the end.

The test should pin down several things:
- a warning starting "WARNING: cannot hand job <id> to Slurm: cannot write" appears, and only once across a few seconds of retries;
- the job and its item 1 stay pending;
- `squeue` shows nothing under the job's name;
- the history has no "handed over";
- after the filler goes, "handed over" appears within the wait.